The placement editor can put a partition's start, or a logical partition's boot record, into space that belongs to the partition table and boot code. Cylinder 0 is assumed to lose only one track. That is wrong when the first partition already starts further into cylinder 0, because a boot loader may fill that gap. It is also wrong on a disk laid out in MiB units, where the whole first MiB is reserved.

Separately, Home, End, Page Up/Down and Ctrl+arrows do nothing when their target is refused. Pressing the arrow key repeatedly would still get partway. These keys should stop at the last acceptable place on their way.

Right now the editor treats the start of the disk as one track. `settleSectors` gives a start in cylinder 0 an offset of `trackSectors`. `logicalRecordSound` only refuses a record at sector 0, outside the extended partition, or in a neighbour's cylinders. `placementSound` never compares `startSector` with any floor. On a disk whose first partition starts at, say, sector 63 or 2048 inside cylinder 0, a moved partition can land in that gap and overwrite whatever a boot loader keeps there. On a disk in MiB units it can land at sector 32. I want one figure per disk for how much space belongs to the table. I'll compute it once in `setupEditor` and keep it on the editor as `tableSectors`.

The figure comes from the lowest start among the MBR's primary entries. If that start lies inside cylinder 0, the table owns up to it, and never less than a track. Otherwise a disk in MiB units gets its whole first cylinder, which is one MiB. I recognise such a disk by `chsValid == 0`, 64 heads and a 2048-sector cylinder. Any other disk keeps one track. I look only at primaries because logical partitions sit inside the extended one and say nothing about the gap before it. A disk without a table falls through to the track or MiB rule.

Then every place that assumed one track uses this figure. The cylinder-0 offset in `settleSectors` becomes `tableSectors`. `placementSound` refuses a start below it. The logical record check asks for `record >= tableSectors` instead of `record != 0`. `setupOrdinary` raises `clearCylinder` to `tableSectors / cylinder`. On a MiB disk that excludes cylinder 0 entirely; elsewhere the quotient is 0 and nothing changes.

The far keys are the second problem. `applyEditorKey` applies the key, settles, and restores the snapshot when the result is unsound. So a jump to the disk start is lost whole even when cylinder 1 would have been fine. I could compute the nearest acceptable bound directly, but the limits are spread out: `lowCylinder`, `highCylinder`, the minimum-size correction, the overshoot of `maxSize` when cylinder 0 loses its table sectors, and the logical record. Any direct computation would drift from what the arrows do.

Instead I'll replay the arrow. When the far key is refused, I restore the snapshot and walk one arrow step at a time toward the goal. Each step is settled and checked. I stop and restore the last good snapshot when a step is unsound or the moving bound does not change. The no-progress check guarantees the loop ends even when an arrow is clamped silently. I read the goal from the moving bound right after `placementKey` and before settling, since settling may adjust it. The bound that moves depends on the mode: start for Move, end for Resize, `extStart`/`extEnd` for the extended modes. Home, PageUp and Ctrl-Left map to Left. End, PageDown and Ctrl-Right map to Right. The walk costs at most one pass per cylinder, which is fine interactively.

Tests should pin three things. First, a far key lands exactly where thirty arrow presses land. A good setup is an empty extended partition between two resizable primaries: End growing the first one, and Home or PageUp moving the second one down. Second, on a MiB-unit disk nothing can be placed inside the first MiB. Third, the existing test for an unresizable primary must change: Home there used to be refused outright, and it should now stop in cylinder 1 with its offset of 500 kept.